The message-window popup's close item is only tested on a connected server tab, where it must be disabled and show the hint "Serverタブを閉じる". Nobody checks what happens once the connection drops, or what the item does on a channel tab. After a disconnect, choosing it should close the server tab and leave no slot selected. On a channel tab, it should part the channel at once, with no confirmation step, and drop the tab and the channel. Without tests, a regression in either path would go unnoticed. A few long lines in the same file also need rewrapping to the project's narrower line width.

The current test registers slot 0 and opens the context menu on the server view by emitting contextMenuWanted. A zero-delay timer finds the active popup and looks up the action named Popup_MessageWindow_Close. It records whether the action exists, whether it is enabled and its status tip, then closes the menu. The timer fires while the popup is up, probably because the menu runs modally inside the emit. That lambda is written inline for one scenario. I want to drive the same menu three times across two tests, so copying it would triple the boilerplate.

I'll pull it into a small helper in an anonymous namespace. It returns a struct with seen, enabled and hint. It takes a flag that says whether to pick the item. To pick it, I make the action active on the menu and press Return, which goes through the same path a user's keyboard would, rather than calling trigger() directly. The helper only presses Return when the item exists and is enabled, so the connected case still just reads the state. Afterwards it closes the menu only if it is still visible, because choosing the item already dismisses it. The lambda captures the result by reference, which is fine only because the menu probably returns before the helper does. That is the same assumption the present test already relies on.

The server-tab test keeps its old assertions, asking the helper to choose the item anyway. A disabled item must do nothing, so the server tab count stays 1. Then I fire a disconnect on the fake socket. The error dialog stub should record exactly one error, code 2. I process pending events so the UI catches up before I reopen the menu. The item must now be enabled, and choosing it must leave zero server tabs and a current slot of -1. That last check matters, because a closed slot must not stay selected. I'm renaming the test to say the item follows the connection, since it now covers both states.

The channel test joins #a and clears the slot's SendQueueA first, so only the close action's output is compared. After choosing the item I expect it to be enabled with the hint "チャンネル #a から抜ける". The queue must hold exactly "PART #a\r\n2:". The trailing part is whatever the queue format appends, so I pin the whole string rather than a prefix, to catch any extra line. The slot's tab bar must drop back to one tab, which is presumably the server tab. FindChannel for #a must return -1. Together these show the part happens at once and the local state is torn down immediately, without waiting for the server's reply.

One edge I should watch is whether the menu is still the active popup when the timer fires after a disconnect. The server view pointer I hold must also still be valid at that point. The disconnect leaves the tab in place until the user closes it, which the test depends on. If the project's engine behaves otherwise, the test will show it.

Apart from that, the long lines in this file are rewrapped to the narrower width the project now formats to: the section-name loop and the log byte check. The other sources get the same reflow and header ordering, so the project stays consistent under the formatter. None of that alters behaviour.